Our video seek tests only use clips where every picture follows the last at a steady rate. Many real files, though, leave out still stretches to save space, so one picture may stay on screen far longer than the average spacing. Nothing checks that seeking in such a clip gives the picture actually showing at the target time, both its timestamp and its content. The test clip writer also cannot produce such a clip, because it always places picture n at n / rate. We want a test of variable-frame-rate seeking on a realistically sized clip.

Today `MediaEncoder::WriteGreyClip` sets each frame's pts to its index n, so every clip it writes is evenly spaced. The seek test for constant-rate clips cannot tell whether `DirectShowVideoDecoder::SeekTo` works out the shown picture from real timestamps or from index times rate. A clip with gaps exposes that. I give the writer an optional mapping from picture index to time, in units of 1 / nRate, and use it for pts. It defaults to empty, so existing callers keep n. Adding one more trailing default parameter is less intrusive than a second writer function, and it reuses all the noise, grouping and sound logic. Whether the sound following each picture should track the new times probably needs a look. This test writes no sound, though.

For the clip I place picture n at n / 30 * 50 + n % 30 at 25 per second, with 90 pictures. Every 50 places, the last 20 are empty. Picture 29 therefore shows from 1.16 s until picture 30 at place 50, which is 2.0 s. The grey is keyed on place modulo 100, so pictures on either side of a gap differ visibly. I use 640x480 matroska mpeg4 with a key picture every 25 and 2 B-frames. The key spacing then no longer matches the gap layout, and reordering is involved. I skip the test when mpeg4 is not available.

The targets cover the middle of a gap (1.5), the picture just before a gap (1.16), shortly after it (1.19), the first picture after a gap (2.0), points between pictures and on them (0.5, 0.52, 2.1, 3.5), the start, and the last picture (5.16). For each target the test computes the expected picture as the last place at or before target × 25. It adds a small epsilon so that exact hits are not lost to floating-point error. It checks that the reported time equals that place's time and that the middle pixel matches the expected grey, mapped from studio to full range, within 2.